Undo and redo always push values back through the plug-in's automated setter, even for edits the editor made quietly, so the host hears changes it never heard the first time. Undo and redo should replay each value the same way the original edit set it. Also, a gesture started inside an already open step should not end that step early.

Today `noteBefore(index)` records only the index and its before and after values. `undo` and `redo` then call `setPlainValueAutomated` for every change. The change record does not know whether `setParameterFromControl` or `setParameterQuietly` made the edit, so both paths replay as automated. Always replaying quietly would be just as wrong, because control edits must reach the host. So the edit has to carry its own mode. I pass that mode into `noteBefore`, store it on the change, and route both `undo` and `redo` through one private `apply` helper that picks `setPlainValue` or `setPlainValueAutomated`. `recordEdit` gets the mode from each caller. `EditHistory::Change` needs the extra field too.

One edge case matters here. `noteBefore` returns early for an index already touched in the step, so the first touch decides the mode for the whole step.

There is a second problem. `beginGesture` always opens a step, and `endGesture` closes it whenever its index matches the edited parameter. A gesture inside a skin button's press therefore closes the press's step early. The fix is to let a gesture close only a step it opened itself, and to reset that ownership in `endOpenGesture`.

Tests should pin down four things. Undoing and redoing a quiet edit uses the quiet setter. Undoing and redoing a control edit uses the automated setter. The first touch decides the mode when both kinds hit the same index in one step. A nested gesture leaves the surrounding step as a single step.